When the address archive is exported to a spreadsheet, any field that begins with "=" is opened by LibreOffice or Excel as a formula. It gets computed, or shows an error, instead of appearing as the text the user typed. Values such as "=1+1", "=A1&B1" or a lone "=" have to open exactly as written. Other cells, like "a=1" or "1+1", should come out as they do today, and no cell's text may change.

Today the spreadsheet writer puts each cell into a plain table cell with only its HTML escaping. Nothing tells the reading program how to treat the content. LibreOffice and Excel read a leading "=" as the start of a formula, so a name or note that happens to begin with one is evaluated. There is no way for the user to avoid this from inside the program.

I will mark only the cells whose written text starts with "=", and leave the text itself alone. Those cells get left alignment, Excel's x:str and a LibreOffice sdnum text format of "1040;0;@". Putting an apostrophe in front would change what comes back on import, so I won't do that. Marking every cell would change the bytes of every export and break all the existing byte-for-byte expectations for no gain. A cell like "  =A1&B1 " is written as "=A1&amp;B1", without its surrounding spaces. So the check has to look at the text as it will be written, not the raw value, and the "&" escaping still applies inside a marked cell. A lone "=", "==1", "=-1", "= 1" and "=1+1 x" all count as formula-like. "a=1", "1+1" and empty cells do not.

For tests, I'll add a byte comparison on one row that mixes marked and plain cells. It pins down the exact opening tag, shows that only those positions differ from the usual row, and checks that the text keeps its escaping. I'll also add a row of these values to the LibreOffice round-trip test, which confirms that a real spreadsheet program reads every one of them back as the same text rather than a computed result.